The shock controller decides which run is active, and which views the plot draws, by asking whether menu items in the window are checked. The window's check marks are meant only for display. The run state itself should record the active run and the chosen views, so that the pulse logic, the remote lines and the plot no longer depend on what the window happens to show.

Right now, Equalising, FullRun, PretestRun and Idle read p.window.Checked on kRunEqual, kRunStart and kRunPretest. DrawSelectedViews chooses its views by checking kViewTest, kViewCh1, kViewSrs and the other view items. The real state lives only in the window model, so anything that sets or clears a check mark also changes control flow. I want RunState to hold a ShockRun value for the run in effect (None, Equalize, Pretest, FullLevel) and a ShownViews struct with one bool per view. TestProfile defaults to true to match how the window was designed to start.

The window still shows check marks. It gets them from a setter that writes the field and then calls Check, through SetActiveRun for the run items and ShowView for the views. The view menu toggles go through ViewShown and ShowView, and so do ShowCh1Response and ShowTestProfile. The trace items (velocity, displacement, acceleration) are a separate case. They are already kept in p.setup, so they should read SettingTicks and stay out of ShownViews. Idle then reduces to RunIs None plus the pending equalize timer. Tests should check that starting and ending each run moves ActiveRun, that clicking a view clears the views listed for it, and that the defaults draw only the test profile.